The top-up query window (充值查询) handles its date range differently from the other query windows, such as returned cards and conversion amounts. It has its own pair of date boxes and its own date check. A blank date gets the "wrong format" message instead of a "date cannot be empty" one. Database errors are caught inside the query itself. The window should use the same date-range entry, the same refusal messages and the same error handling as the other query windows. A user should then see one consistent behaviour whether they press 查询 or Enter.

Today TFormczcx builds two bare QLineEdits for the range. The start is filled with today minus ten days and the end with today, and each has its own label. Query() parses both with DateFromText. If either is invalid, including when it is blank, it shows "日期格式不对，格式如下：2026-03-09" and focuses the to-box when the from-date is valid, otherwise the from-box. It then runs OpenTopUpQuery inside a try that catches DbError and shows e.UserText(). The button is wired with a plain connect. So this window has its own copy of date checking and error reporting, and a blank box gets the format message rather than an empty-date one.

The other query windows already use DateRangeBox. Its Read now returns a Period directly, and its ReadDate refuses through Refuse with "日期不能为空！" for a blank box under BlankDate::Refused, or the format message for bad text. Because ReadDate returns straight after Refuse, Refuse probably throws rather than returning. The refusal and any DbError are then probably handled by whatever OnClick and ChainEnter wrap around the callback. TFormtkcx and TFormzhjecx now call Query() from ChainEnter without RunEntry, which suggests ChainEnter does that wrapping itself. I still need to confirm this, because the Enter path here depends on it.

So I replace the two boxes and labels with a DateRangeBox captioned "充值日期从" and "到". I pass false as the third argument, which probably means no time editors, and I keep edFrom and edTo as aliases so ChainEnter and Export keep working. I keep the ten-days-back default by setting the from text with DateText. I need to check whether DateRangeBox fills the to-box with today on its own. If not, I set it, so the old default stays. I wire btnQuery through OnClick, as TFormtkcx does. Query() then just reads range->Read(BlankDate::Refused), runs the query and fills the panels, with no local try/catch. Keeping a local catch would have repeated what the shared wrappers already do, and it would split the messages again.

There are behaviour changes at the edges. A blank box now gets the empty-date message. When both dates are bad, the from-box is refused first, since it is read first. The focus rule is that Refuse puts focus on the box it names. Database errors now surface through the shared handler, not ShowError inside Query. I should also check that Export does not depend on anything Query used to guard.

A test should pin down four things. A blank from-date or to-date is refused with "日期不能为空！" and focus lands on that box. Unparseable text is refused with the format message. A valid range fills the four total panels. A database failure from either the button or Enter is reported and the window stays open.